Under Wine, a test that starts the device simulator cannot hand it a stdin pipe, and it cannot redirect its standard error either. So when the test process dies without stopping the simulator, the simulator keeps running until its maximum runtime. Its diagnostics are also lost. The simulator should end promptly once its starter is gone, and all of its output should reach a file the test names.

Today the option parser knows three ways to stop besides signals: a stop file, a maximum runtime, and the end of standard input via --exit-on-stdin-eof. The stdin trick depends on the starter holding a pipe. CreateProcess on a Z:\ ELF path under Wine gives no pipe and no process handle, so an orphaned simulator lingers. I want a liveness signal that the operating system cleans up by itself, and a file lock fits. The starter takes a POSIX record lock on the first byte of a file; LockFileEx under Wine produces one. The kernel drops that lock when the process dies. So I add a --watch-lock option into Options::watchLock, which main opens and the server loop polls through StopConditions::watchLockFd. The test side replaces its stdin handle with a lock handle.

For output, I need the redirect to take hold before anything writes, which includes CLI11's own help and error text. So I add RedirectOutputEarly, which scans argv by hand for "--output PATH" or "--output=PATH" before ParseOptions runs. It opens the file with O_APPEND|O_CLOEXEC and dup2s it onto stdout and stderr. If the open fails, output stays where it was. I still register --output with CLI11 so the parser doesn't reject it and it shows in --help. A poll failure now prints its reason to stderr too. A test should start a simulator from a child process, let the child _Exit without calling Stop, and check that the log shows "EV stopped:" soon after.